On the directory-selection page, the "files" button is always greyed out and does nothing, so users can only add whole directories, never individual files. They should be able to pick single files from one directory and add them to the file list without creating duplicates. The directory button should also use the program's own chooser.

Right now TDI_Verzeichniswahl::statusrefresh disables btnDateien unconditionally, with a comment saying the single-file chooser is not part of the program yet, and btnDateienClick is an empty body. Meanwhile btnVerzClick goes through ui::select_directory, which needs the rsselectdir resource string declared in this header. I want the file button to open the program's simple file chooser, starting in dateiwahlverzeichnis, and append the chosen names to the list. So I am declaring a free function, addfilesbydialog, next to scandirectory and repeatlastcomposition in the header, and I am dropping rsselectdir, because the directory button switches to SelectDirectorySimple.

A few edge cases need handling. If the remembered directory no longer exists, I reset it to empty. I create the chooser lazily. I add a trailing slash only when one is missing, and I skip names that are blank after trimming. Appending goes through ardateienappend, which probably does the "each file only once" check, but I still need to confirm that. The manual-selection entry is added even when the dialog is cancelled, and that is worth checking too. Tests should cover the following: picking the same file twice gives one entry, a stale start directory resets, and btnDateien stays enabled.